The folder tree's images (folder, open and closed group, missing folder) come out empty. This also affects the About box when it falls back to the tree's group image. They are built into a static library, so they need to show up wherever the tree or that fallback is used.

FolderTreeModel::Image picks one of four ":/vantroc/..." xpm paths. Any index below 0 or above 3 maps to the first. It builds a QIcon from a QPixmap loaded from that path. The drawings are compiled into this static library as Qt resources. Nothing in the application refers to the generated initialiser, so the linker probably drops it. The resource paths then resolve to nothing, and every icon is null. The About box uses Image(2) when the application has no window icon, so it suffers the same way.

Calling Q_INIT_RESOURCE(vantroc) in main would tie every consumer of the library to an internal detail. I would rather register the resources lazily, inside the library, before the first lookup. A function-local static initialised by a lambda runs the registration once and is thread-safe. It costs nothing on later calls. Q_INIT_RESOURCE has to sit outside any namespace, which a free static function satisfies. A test should check that Image(0..3) returns non-null icons in a freshly started application, with no other registration done.